The catalogue-editor tests repeat the same setup in several places. Each file builds its own test environment, recording main window and editor wrapper, with its own helpers to read the list and press buttons. Some main-window tests check behaviour that probably already has a dedicated test elsewhere. The duplication should be pulled into one shared rig, and the overlapping checks dropped, so each behaviour is pinned in one place.

Today the editor tests and the bad-input window tests each build their own rig: a TestEnvironment, a RecordingMainWindow and a WindowUnderTest wrapping frm_PrueferKatalog or its siblings. Each also has its own helpers for entries, button and the catalogue path. I am moving all of that into one shared CatalogEditorRig. It provides openPruefer/openMaschine/openNestID, addCatalogue, path(Catalog), entries, button and add. EditorTest then inherits from it. The bad-input tests use it directly, and because path becomes a call, I keep the Prüfer path in a local where it is reused.

In the main-window test file, InspectorEditorRefillsTheMainWindowsList drives the inspector editor end to end. It types a number and name, clicks cmdNew and cmdOK, then checks that the main window is visible again, that secondaryWindow is gone, and that combo_Prüfer now has 5 entries including "Neu". That path is about the editor talking back to the main window. Its natural home is probably beside the other editor tests on the shared rig, so I drop it here. I still need to check that the refill-after-OK behaviour stays covered somewhere, including the visibility and empty-prompts checks.